The value labels of the two marks go wrong once they grow. When more channels are shown, a label gains a line per channel. Today it can then run past the bottom or right edge of the plot. The two labels can also land on top of each other, as they do with a window's default marks, where one sits over the other. This happens both for labels painted into the picture while live data run and for the ordinary labels. Each label should stay inside the plot, clear of the other where there is room. It should move no further than it must, so it still reads as belonging to its mark.

Right now each label is placed on its own. `MarkLabelLeft` puts it 8 pixels right of its mark's column, or left of it when it would not fit. `MarkLabelTop` puts it below its level, else above. In the form, the tops are set only once, guarded by `markLabelTopsPlaced_`. After that, `MoveMark` moves the QLabel directly. The lefts are recomputed on refresh only for QLabels, while the painted path computes its own position. Nothing keeps a label within the plot's bounds, and neither label knows where the other is. A label that grows with its channels keeps its old corner and spills out, and two marks near each other cover each other.

I want one pure geometry function that takes the plot and both labels and returns both corners. The form then calls it at every refresh, for the painted and the QLabel case alike. Each label is described by its column, the row it is placed against, its width and height, and a `Shift`. The shift is how far the visible text sits from the corner; for painted text it is -4. All geometry works on the text's box, corner plus shift, and the shift comes back off at the end. The starting place is still what `MarkLabelLeft` and `MarkLabelTop` give, with zero as the image origin because these are paint-box pixels. That box is then clamped into the span from `plot.L` to `plot.L + plot.W + 1`, and likewise vertically. A box larger than the span starts at its low edge. Negative sizes are treated as zero.

If the two boxes still meet, only mark 2's label moves, so mark 1's keeps its natural place. I do not reach for a general layout solver. With two labels a few candidates are enough. For the left there are four: its own left, the other side of its mark, just right of mark 1's label and just left of it, with 2 pixels of spacing. For the top there are three: its own top, just below mark 1's and just above it. Every combination is clamped into the plot and dropped if it still meets mark 1's box. The survivor closest to the current position, by summed horizontal and vertical distance, wins. If none clears, the label stays where clamping put it.

The "other side" is chosen by whether the box's left, minus the shift, lies right of the column. After clamping that comparison probably still holds, though it needs a look near the edges.

The form needs a per-mark row that the placement reads. It is set once from `Mark1Y` and `Mark2Y`, clamped to `plot.T`, and `MoveMark` updates it instead of moving the QLabel. `PlaceMarkLabels` measures painted labels with `MeasurePaintedMarkLabel` or takes the QLabel's size, then places both. A test should paint both labels through the same path for several cases. Those are labels apart, a label running off the bottom, the default overlapping marks, both labels at one column, labels taking most of the plot's height, and marks near the right edge. For every case, each text line's box should lie inside the plot and the two labels' boxes should not meet.